The card screen's number lives only as text in the lblPosizione label. Callers and tests set that label directly and the screen parses it back when it needs the number. The screen should own the card number itself, keep the label only as its display, and expose a proper way to read and set it.

Right now TfrmClienti keeps the current card's position only as lblPosizione's text. loadCard writes index + 1 into it. showEvent clears it. CardListDialog sets it after a double click, and a helper, cardNumber, trims the label and parses it with toLongLong to recover the number. The tests do the same thing: they call lblPosizione->setText with "4", "1" or "5" to fake a stored card. So the label text is the real state, and every caller has to know its format. I'm giving the screen an m_cardNumber with cardNumber() and setCardNumber(). The setter clamps anything not above zero to 0, clears the label for 0, and shows the number otherwise. That lets me delete the parsing helper. While reworking loadCard I'm also switching the navigation from RecordFile to the Registry read and count calls.

Callers need updating. showEvent becomes setCardNumber(0). CardListDialog uses setCardNumber(card.index + 1). The tests call setCardNumber instead of writing the label, and their includes move to the new core/ and ui/ paths. The tests should pin down three things: a blank card on show with the label empty, saving with number 5 past the end of the file giving the access-failure error without writing a gap, and closing with a set number still returning to the menu.